With two graph windows open in the main frame, the Window menu has no list of the open windows. The user cannot see which graph windows exist or pick one from the menu, the way a classic MDI program lets them. New child windows should also open wholly inside the area instead of spilling past it. The screenshot set for the graph window should gain a picture of the Window menu dropped down and listing both graph windows, so the docs and review can show the behaviour.

The screenshot test for the graph window today only stores a recording, opens one graph window in the frame and saves graph_window.png. The frame builds its menus from resources through CommandBars, so the Window menu holds only its fixed commands (Cascade, Arrange and the like). No part of the frame appends the open child windows to it. MdiFrameWindow is getting a window-menu helper that attaches to any menu holding Window > Cascade. Finding the menu by that command, rather than by a fixed position or title, keeps it working for both the frame menu and the child menu that SetMenus switches between.

For the picture I add a second test. It stores a two-trace recording and posts WM_VT_IMPORTED. Then it sizes the frame to the screen's available geometry and opens two graph windows with OpenGraph, asserting that each one opens. To find the Window menu, I walk the menu bar's top-level actions and take the one whose menu contains the action for id 57650, looked up through window->Bars().FindAction. That locates the menu the same way the frame does, with no hard-coded index. Calling setActiveAction on the bar drops the menu down as a click would. The menu bar is reached by casting Frame().Widget() to MdiFrameWindow, so I need the MdiFrameWindow header, and the QAction, QMenu and QMenuBar headers for the menu types.

The test should pin down that the menu is actually visible and that it holds an action named "window.2". That name is probably how the new helper names the second window's entry, and I need to confirm it there. Only then does it save window_menu.png. Afterwards I hide the menu so a popup does not linger into later tests. The file's header comment should describe the second picture too.